Today, sizing grid columns or totalling an amount column turns every cell into a QVariant, and on large results with thousands of rows this is slow. Grids should measure and sum fetched numbers and texts directly as the database returned them. Values read or set before, and blobs, should still behave as they do now.

Today TQuery stores each fetched cell as a TCell tagged Null, Integer, Real, Text or Held, with texts packed into m_text. Value() is the only way in, and it builds a QVariant for a cell the first time it is read and keeps it in m_held, so the first read of each cell allocates. Callers such as TQueryModel::Sum therefore pay for one QVariant per row. I'll add a read-only accessor that returns a small struct holding the kind plus the integer, the real or a QByteArrayView into m_text. Held cells map to ByValue, so anything already read or set through SetValue, and probably blobs, still goes through Value. I prefer this to making Value cheaper, because callers then switch on the kind and skip the QVariant entirely. Out-of-range rows or columns return Null.

The text view is only valid until the next fetch, and the header has to say so. Sum and a new width measurement in the model will use the accessor. A test should compare each cell with what QSqlQuery reads, check that a non-null cell becomes ByValue after it is read through Value, check that a SetValue cell becomes ByValue, and check the out-of-range Nulls.